The status reads for job information and for paper size are not covered by tests. Job information comes in three versions, each with its own size, field mask and set of text fields. Texts too long for their field, and fields that belong to only one version, are easy to get wrong. Paper size also behaves differently for the free-size paper depending on the version and the free-size-short-over setting. I want tests that fix the expected sizes, masks and values for each version so regressions in these reads are caught.

The status read tests already check output paper size and driver information by version, with the buffer pre-filled with a canary byte so unwritten bytes can be detected. Job information and the plain paper size selector have no cases yet. Both depend on the requested version, so I want tests that loop over versions and compare the returned size and the fields.

For job information I set up a realistic job: print method 3, a user ID, a six-character stored password, a document name, an owner name, shared print data on, and an overlay path padded with 290 characters so it cannot fit any field. Then I read VEXL_SID_JOB_INFORMATION for versions 1, 2 and 3 and expect 392, 408 and 484 bytes, with field masks 0x7F, 0x1F9 and 0x7FF9. Those numbers are what the test has to pin down, because they describe the layout callers rely on. The short texts must appear in every version. The overlay path must come back empty rather than truncated; that is the rule I want fixed here, since a cut-off path would look valid but point somewhere wrong.

The password is the interesting edge case. Version 1 has a four-character field, storedPassword4, and six characters do not fit, so it must be empty. From version 2 on there is a wider storedPassword field that holds "123456", and storedPassword4 must not be touched at all; checking that its first byte is still the canary proves the version-1 field is not written for later versions. Version 3 adds documentName10, storedPassword9 and sharedPrintData, which I check only there.

For paper size I choose the free-size paper, 256, with dmPaperWidth 1000 and dmPaperLength 2000, and free-size width and length of 24000 and 48000, which are 508 mm and its double at 1,200 dpi, plus free-size orientation 2. With rdmFuncSelectFreeShortOver off, both versions should report 256, 1000 and 2000; version 1 reports orientation 0, while version 2 reports 2. With short-over on in version 2, width and length come from the free-size items instead. Rather than hard-coding those values in the display unit, I ask GetItemDisplaySize for them, which is probably why the test needs the units header. To be sure that conversion is not trivially equal or swapped, I also check that the length is exactly twice the width, matching the 1:2 input.

I keep each case inside SCOPED_TRACE so a failure names the version, or the short-over and version pair, and use ASSERT_EQ on the returned size so field checks do not run against a short or failed read. Each iteration resets the buffer to the canary first, so leftovers from a previous version cannot mask a missing write.

These are test-only additions. If any expectation fails, the fix belongs in the status read code, and whether the production side already behaves this way still needs a look when the tests run. The item IDs used here, such as rdmDocumentName, wdmOvlPath and rdmSharedPrnData, must already exist in the item tables. The structure field names also have to match the current VEXL_STATUS_JOB_INFO definition.